When the uninstall information fails to be written at the end of an installation, the product still shows up in Add/Remove Programs. Choosing it there only reports that the uninstall information is not found. If the information cannot be written, the entry should not be offered at all.

Today the later phases of installation run in order from kLaterPhases. RegisterUninstaller creates the Uninstall key, and then WriteEndInstallInfo and WriteUninstallInfo follow. When WriteUninstallInfo answers 0, the user sees kMsgErrorCreatingUninstallInfo. The registration made earlier stays in place, so Add/Remove Programs lists an uninstaller that cannot work. The cause is the ordering: registration happens before the data it depends on exists.

I could move RegisterUninstaller after WriteUninstallInfo. But the phase table is a fixed order, and the registration may be something later steps rely on, so I'd rather not reorder it without checking. A small wrapper takes WriteUninstallInfo's place in the table. On failure it calls ClearPreviousUninstallKey and still answers 0, so the same warning appears. I still need to confirm that ClearPreviousUninstallKey removes exactly the key RegisterUninstaller wrote and does nothing harmful if that key is missing. A test should make the uninstall information unwritable and then check two things: the warning appears, and the Uninstall key's UninstallString is gone afterwards.